The album conversion, meaning the turning, placing on the square, toning and reduction to the device's greys, now lives in the picture-import header and works on QImage. That ties it to Qt and to file reading. It should become its own Qt-free part that works on album bitmaps, with the picture import only reading the file and then handing it on. Tools and tests could then use the conversion without the import.

The picture-import header currently declares TurnedPicture, ConvertToAlbumImage and ReducePlacedSquare on QImage. The source implements them through PlaceOnSquare from squareplacement.h, ReduceToGreys from greyreduction.h and a QTransform rotation. Callers such as RenderForBestFit pass QImage squares through ReducePlacedSquare. I'm moving these declarations out of the header, and the header will include the conversion options from the conversion directory. Its comment will say the import reads the file and then converts through conversion/albumconversion.h. The source drops its QTransform use and includes the placement and Qt bridge headers. ReducedDecodeScale will take a width and height instead of a QSize.

Because the Qt helpers in albumbitmap.h would otherwise clash with the codec's EncodeImage, DecodeImage and DeviceView, they get Of/Into suffixes. AlbumBitmapOf pads with white when the image is smaller than the album side. Every caller needs updating: the preview decoder, the command tests, and the best-fit renderings, which will now work on AlbumBitmap and compress image.view(). Tests should check three things. The preview still equals DeviceViewOf of the editor's album image. Default options still give the plain scaled image. A picture smaller than the album side comes out white-padded.